The client's sound code reaches the same state under several names. Level sounds are read through `net_ClientLevel.client_sound` in some places and through a separate `client_sound_ClientLevel` name in others. Per-flight and per-process client state (tones, player sounds, frame, warnings, player object, aim mode) still sits behind module-local globals. The bridge, server, event, screen and chat code have the same split. A reader cannot tell at a glance which object is reset, loaded or read. All of this network-side state should be reached through one grouping per lifetime, with no change in behaviour.

Today the sound file mixes two spellings for the level sound data. `Client_LevelSoundsLoad` fills `net_ClientLevel.client_sound.Client_LevelSounds`, the engine sample and the warning sounds. It stores the trigger table pointer through `client_sound_ClientLevel.Client_SoundTriggers`. `Client_LevelSoundsFree` also nulls that field and finally zeroes all of `client_sound_ClientLevel`. The two names probably denote the same storage, since the code works. Still, a reset written against one name and a load written against the other is exactly the kind of thing that breaks silently if they ever stop being aliases. Flight-lifetime state (`toneSource`, `toneSample`, `toneLevel`, `playerSounds`, `frame`, `warning`) lives in `client_Flight.Client`. Process-lifetime state (`Client_PlayerObject`, `Client_AimMode`) lives in `client_Process`.

The underlying need is that every network module keeps its own top-level globals for each lifetime: `client_Flight`, `bridge_Flight`, `server_Flight`, `client_Process`, `client_event_Process`, `client_screen_Process`, and a bare `chat_Active`. Level data already has a shared home in `net_ClientLevel`. I want flight and process state to follow the same pattern: one flight grouping with `client`, `bridge` and `server` members, and one process grouping with `client`, `client_event` and `client_screen` members. Chat's flag moves under `net_ClientLevel.chat`. Resetting a lifetime then becomes a matter of touching one object instead of hunting down each module's piece.

I could keep the old names as references into the new aggregates, or wrap access in small getter functions. Either would shrink the edit, but both leave two ways to name the same field, which is the confusion I am removing. Getters would also change the shape of hot paths like `Tone` and `Client_WarningTones` for no gain. So I am doing a plain, mechanical rename at every use site. Each expression keeps the same field and the same logic, and only the path to the owning object changes.

A few spots need care. In `Client_LevelSoundsFree`, the tones are removed and cleared first. The engine sources drop their sample, and the trigger table and `sim_Flight.flight_jet.jet_SoundTable` are nulled. Voices are stopped only if a table was loaded, the heap range is freed, and the whole sound block is zeroed. After the rename, that zeroing must hit the same `net_ClientLevel.client_sound` the loader fills, and the ordering must stay as it is. `Tone` still logs only when the stored sample differs from the new one, so it has to compare against the same `toneSample` slot it then writes. Null checks on the player object in `Client_StartObjectSounds`, `Client_PlayerEngineSound`, `Client_PlayerEngineState` and `Client_OwnSoundsAtEye` stay exactly as they are.

Everything that names the old globals has to move in step, or the build breaks. That includes the event handlers (explosion bookkeeping, scores, hit and kill handling, static modify), the chat/screen check in `TextInputOpen`, the message queue, and the client tests' setup and helpers such as `TakeSent`, `FreeNodes`, `ClientOnly` and `Started`. The declarations of the new aggregates and the removal of the old ones live elsewhere and still need a look. That way nothing keeps a stale definition that would quietly let two copies exist.

Tests should pin the lifetime behaviour rather than the spelling. After `Client_LevelSoundsLoad`, `net_ClientLevel.client_sound.Client_SoundTriggers` and `jet_SoundTable` should both point at `&net_ClientLevel.client_sound.Client_LevelSounds`. After `Client_LevelSoundsFree`, both should be null, the tone sources, samples and levels should be zero, and the sound block should be cleared. The existing client tests, such as the free-node count and the end-request state reaching `CLIENT_FLIGHT_END`, should pass unchanged through the new paths.